When a scan folder, the sought picture, or a save copy fails, the user sees a generic message, or a raw runtime error in English, that says nothing about why. Messages should give a short Chinese reason, such as no permission, disk full, read-only disk, path missing or path too long, so that users can fix the problem themselves.

In the shared text helpers, namespace vantorix has nothing that turns a std::error_code into wording a user understands. The callers that need one are the folder and sought-picture checks before a scan and the save-copy path. copyContents currently throws std::runtime_error with "cannot read"/"cannot write" and a path. I want one helper, errorReasonText, next to dateOrThrow, so all three callers share it and the wording stays consistent. It maps error_code to a short Chinese phrase.

I compare default_error_condition() against std::errc values rather than raw errno numbers. That way system_category codes from std::filesystem and generic_category codes built from errno both match. An empty code becomes "原因不明", which matters because callers build codes from errno, and errno may be 0 after a stream failure. Permission and operation-not-permitted share one phrase, and not_a_directory and file_exists both mean a file is in the way. Anything unmapped falls back to the system message via fromLocal8Bit, since that text is locale-encoded. A test should check that a system_category EACCES and a generic one both give "没有权限", and that an empty code gives "原因不明".